The archive history can only give an absolute timestamp for past jobs, when a short "how long ago" phrase would be easier to read. We want such phrases, for example "just now", "3 minutes ago", "yesterday", "last week" or "2 years ago", in every language the app offers, following the language currently chosen. Each language needs its own word order and plural rules: Russian uses three noun forms after a number, German puts "vor" first, and Chinese and Japanese attach a suffix. A clock that has been set back must still give a sensible phrase.

The test file already checks that archive error messages follow the language of the moment by switching it with ScopedLanguage. A relative-time phrase is the same kind of thing: text picked from the catalog for the active language. I'll add a small RelativeTime::ago that takes a std::chrono::seconds span and returns the phrase. Its tests go in this file, next to the ArchiveError ones, with a lambda that wraps each call in a ScopedLanguage so every expectation names its language.

Buckets: under 60 seconds, and any negative span from a clock set back, is "just now". After that come minutes, then hours, rounded down, so 2h59min is "2 hours ago" and not three. From one day on it is "yesterday", then days up to 6, then "last week" at 8 days. Weeks run through 29 days ("4 weeks ago"), 30 days already gives last month (Japanese "先月"), 45 days is still "last month", 400 days is "last year", and 800 days is "2 years ago". The "last …" forms for a count of one read more naturally than "1 week ago". Minutes and hours keep "1 minute ago" and "1 hour ago", since "last minute" means nothing.

I won't just put a number into an English-style "%1 %2 ago" template. Word order and grammar vary too much for that. German needs the dative "vor 3 Tagen", French is "il y a 1 heure", Spanish uses "ayer", and Chinese uses "2小时前" with no space. Russian needs the one/few/many choice by last digit with the teens excluded: 21 минуту, 3 минуты, 12 минут, 5 дней. So each language needs whole phrases chosen by plural category, not one suffix.

The tests should pin each bucket edge I've settled on (59s against 60s, 29 against 30 days), the negative input, and the Russian forms where 21, 3 and 12 differ. They should also check at least one phrase per language to catch catalog entries that are missing or wrong. New catalog entries are needed for every language. The history view, which probably shows these phrases, still needs a look to wire it in.